Windows built from configuration lose most of their settings. When a window comes from a configured window record, only a hand-picked subset of keys (size, position, resizable flags, title, visibility and a few more) reaches the native backend. Keys such as user agent, transparency, theme or devtools are silently dropped. I want every configured window key to travel with the window to the backend, so backends can honour them, and so a newly added key can no longer be forgotten along the way.

Right now `WindowBuilder` keeps `label_` and `url_` beside a `WindowConfig`. That struct is a separate, smaller set of snake_case fields. The descriptor constructor copies about twenty fields across by hand, renaming `minWidth` to `min_width`, `alwaysOnTop` to `always_on_top` and so on. Everything else in `WindowDescriptor` is dropped. Then `build()` writes the label into `config_.label` and a resolved URL string into `config_.url`. Two parallel structs with hand-written glue are the cause: each new key needs edits in three places, and most keys never got them.

Keeping the mapping and extending it would only make the glue longer. Instead I make `WindowConfig` derive from `WindowDescriptor`, whose members now come from the shared key table with snake_case names. It adds only what the framework resolves: the page URL and the icon. The descriptor constructor then becomes a single base-slice assignment, and the builder's `label_` and `url_` members go away because `config_.label` and `config_.url` hold them. The name `url` now means the configured `WebviewUrl`, so the resolved string needs its own name, `page_url`. The same rename is needed wherever a backend or test reads the page: the mock backend's `state->url`, the GTK `webkit_web_view_load_uri` call, the tray test and the probe. Tests that set `minWidth` switch to `min_width`.

There is one edge. The descriptor's `title` probably defaults to something non-empty, while the old `WindowConfig` title was empty. So the label-and-url constructor clears the title, which keeps a code-made window untitled until `title()` is called. The URL resolution in `build()` stays the same: an External kind with a url uses its string, and anything else becomes `fw://localhost/` plus the path. Tests should pin down three things: a descriptor-built window exposes a key outside the old subset; a code-built window has an empty title; and `page_url` resolves for both URL kinds.